Converting a file from the earlier program, whether with --import or by the start-up's in-place conversion, should never write over anything it did not create. Today the work happens under the fixed name tavrel.mdb.converting in the target folder. If that name is already taken by someone's file, by a link pointing elsewhere, or by the source itself, the conversion can damage or replace it. Importing the folder's own tavrel.mdb onto itself should be refused. In every case the source must stay byte-for-byte unchanged, and no work file should be left behind.

As I understand the conversion paths, both importEarlierFiles and convertFolderInPlace build the new database in a work file named tavrel.mdb.converting next to the target. Then they move it into place as tavrel.mdb. The in-place path also keeps the old file as tavrel-earlier-program.mdb. I still need to confirm in the conversion code how the work file is opened. The risk lies in treating that fixed name as ours. If a plain file is already there, it is probably truncated and overwritten. If a dangling link is there, opening it for writing would create a file at the link's far end, outside the folder. If the user passes a source that is itself named tavrel.mdb.converting, the conversion may clobber the very file it is reading.

One fix the code suggests is to delete whatever sits at the work name before starting. I reject that, because it destroys a file the user may care about and still leaves a window in which a link is followed. Instead the work file should be created fresh, exclusively, and never through a link. It should get a name unique to this run, of the form tavrel.mdb.converting- followed by a suffix, so an existing occupant is simply ignored. Any failure path, and the success path after the rename, must leave no such file behind. Separately, when the source resolves to the folder's own tavrel.mdb, --import should decline with a message and report not converted, rather than rebuilding a file over itself.

There are several edge cases to handle. With a source named exactly tavrel.mdb.converting, the source is the occupant, so it must come through unchanged. With a dangling link, the link must stay a link to the same target, and that target must still not exist afterwards. In place, the source moves to tavrel-earlier-program.mdb, and its bytes there must match the original. Leftover detection has to see links as well as regular files, so the leftover check should list with QDir::System alongside QDir::Files.

The test is data-driven over the source location (elsewhere or inside the folder), the occupant at the work name (none, a file, a dangling link, or the source), and whether the conversion runs in place. A stubbed legacy opener returns programTables(false), so the real conversion runs without a real Jet engine. The test hashes the source and the occupant beforehand. It then checks the converted flag, and where a conversion happened it opens tavrel.mdb and expects three tasks. It also checks that the kept source and any occupant that is not a link hash the same as before, and that no work file remains. The test needs a fileHash helper in this test file. It probably also needs writeJetHeader and the ScriptedUi setup already used here.

Beyond the test, the conversion code has to change in both entry points, and the work-file name and cleanup probably belong in one shared place so the two paths cannot drift apart. The refusal message for importing tavrel.mdb onto itself should be checked against the existing wording for import errors.